The script name box accepts text of any length, because it explicitly lifts the usual cap on how long a line entry can be. A huge pasted or typed name then flows on into the rest of the program. The box should keep the ordinary built-in length limit that line entries normally have.

Right now BuildControls creates txtScriptName through LineBox and then calls setMaxLength with std::numeric_limits<int>::max(), with a comment saying the box has no limit of its own. It also turns off input methods and installs the frame's event filter, so typed keys pass through the name filter. Because of the max-length call, nothing in the box caps the length, and a name of any size is accepted. That is probably more than the name filter and whatever consumes ScriptNameSaid were written to handle.

The simplest fix is to delete that call and let QLineEdit's default maximum length apply, rather than pick a new number of my own. Once the call goes, nothing else in the file uses <limits>, so that include goes too. I still need to check whether LineBox sets a length itself, and whether the filter assumes it is the only thing trimming length. A test should paste a very long string and check that the box truncates it at the widget's default maxLength, while normal names still reach ScriptNameSaid unchanged.